The lexer accepts a document of any length, yet token positions are meant to fit in 32 bits. Key hashing therefore carries a special fallback for lines and columns that are too wide. An over-long document should be refused up front with a clear error, so every position fits in 32 bits.

Today `Token::sourceLine` and `sourceColumn` are 64-bit. `Token::hashForKey` checks each one with `fitsKeyField`, which allows 0 up to 0xFFFFFFFF. When a value falls outside that range, it switches to `KeyForm::wide` and hashes the whole token field by field. I would rather bound the input once, in `Lexer::lex`, than keep a side path. If the source is longer than `maxSourceSize`, the lexer throws a single `LexError` at line 0, column 0, before the `Scanner` is ever built.

With that bound in place, I can narrow the token fields to `int32_t`, drop the wide form and cast in the scanner. Because the check comes first, the text is never read. A test can then pass a view that runs past a tiny buffer. The token list must still be cleared, so its old contents don't survive. Hand-built tokens can still hold negative values, so the hash tests should use `INT32_MIN` and `INT32_MAX` in place of the 64-bit cases. The new lexer test should pin down the exact message, the zero position and the emptied list.